When the plug-in editor is embedded in a host over X11 and a text field in it holds the keys, pressing Return (or keypad Enter) ends the editing and should hand the keyboard back to the host. But if the editor is slow to answer that Return, for example because it saves a file first, the keys typed right after it can land in the editor, go through the pointer, or arrive out of order, instead of reaching the host. Keys typed after the ending key should reach the host, in the order they were typed, however long the editor takes.

Today the window reads a key in the X event handler. `hostKeyboard_->key` decides whether the key belongs to the host and passes it on. Otherwise the key is translated and dispatched, and the root is updated so that a Return that closes a dialog does so before the next key is read. That ordering only holds within one turn of the loop. The server keeps delivering keys on its own schedule. Between the Return press and the moment `carryOut` actually gives the focus back, every key typed still goes wherever the focus and the window's event mask say, which is the editor. When the editor stalls, all of those keys belong to the host but are read by the editor, or reach it because the pointer is over it.

The cause is that nothing stops the server while the editor is busy, so the fix is to make the server wait. While a field holds the keys (`rules_.fieldHoldsTheKeys()`), and only when embedded, I put a passive grab on the window for each keycode that carries `XKB_KEY_Return` or `XKB_KEY_KP_Enter` in the current keyboard mapping, with `XCB_MOD_MASK_ANY` and a synchronous keyboard mode. A press of one of those keys then freezes the keyboard. Later keys queue in the server in order until the window has handled the press, carried out its requests and stopped selecting keys. I look up keycodes from the mapping rather than hard-coding them. I refresh the list each time the grab starts, and I keep it after the grab goes, because a press the grab froze may still be unread.

The passive grab's freeze ends with the key's release, and that can come before the window has read the press. Where the rules say the keys go back only once the ending key is up (`keysGoBackOnARelease`), the window therefore takes an active grab on the whole keyboard, also synchronous. It releases events one at a time with `XCB_ALLOW_SYNC_KEYBOARD` until either the focus has already been given back or no key is down any more, and then it ungrabs. In the other case a plain `XCB_ALLOW_ASYNC_KEYBOARD` is enough. Simply ungrabbing on every key would not work: keys after the release would move on before the focus went back.

To know the focus has been handed back before the server reports it, I keep a `gaveBack_` flag. It is set right after `giveTo` in `carryOut` and cleared on a focus-in to our own window. `holdsFocus` also consults the flag, so the window stops claiming the focus once it has given it away. The window host has to change its key handling. After any key, whether the host's or ours, it calls `carryOut`, then `selectKeys`, then `thaw`, in that order. That way the keys go back and the window stops asking for them before the keyboard moves on. `thaw` is called for every key so that no path leaves the keyboard frozen.

Edge cases: synthetic keys (`response_type & 0x80`) were never frozen, so `thaw` ignores them. Closing the editor and `stopListening` must drop both the active grab and the passive grabs and flush, or a pending press would freeze the keyboard with nobody left to answer it. I also use `std::exchange` so that neither grab is released twice.

A test should embed the editor in a GTK socket, begin editing a field, and press Return where it triggers slow work such as saving into a temp folder. It should then type more keys at once and check that they reach the host's widget in order, and that none reach the editor. It should also check that the keyboard is not left frozen afterwards or after the editor is closed. The test fixture needs to own the plug-in instance so that teardown releases it before the host.